When input grabs are released while they are failing, whoever was told about the failure is probably never told it ended, so a "cannot hold input" state can outlive the lock. Releasing should end the failure exactly as a successful grab does, including telling the listener.

In InputGrabs::Take, when both pointer and keyboard end up held, the code clears the failure state. It sets failingSinceMs_ to -1 and resets retryMs_ and actAgainMs_ to their first values. If rounds_ is above zero, it also zeroes rounds_ and calls unheld_(true, 0) to announce that the failure is over. Release drops both grabs, marks them Ok and resets the same timing fields. As far as I can tell, though, it never sends that recovery notice. A listener warned about a failed grab could then stay stuck in its failure state after the lock goes away.

Rather than copy the block into Release, I'll move it into one private Held() and call it from both places, so the two paths cannot drift apart again. The header needs the declaration. The rounds_ > 0 guard keeps a plain Release with no earlier failure silent.

A test should make grabs fail long enough for unheld_ to report a failure, then call Release, and expect exactly one unheld_(true, 0). It should check that Release with no earlier failure makes no callback. It should also check that a later failing Take starts its backoff fresh.